Several controller test suites each declare their own temporary folder and a `c` alias for the controller. Each also repeats the same steps to pick files in the open panel and to type grid counts and draw the grid. The damaged-images test should stop duplicating this setup and use the shared fixture's equivalents. That keeps the suites consistent and easier to change.

In this file, the `Workbench` fixture derives from `ControllerFixture` but declares its own `QTemporaryDir dir` and a `ViewController* c = controller` copy. Its `open` helper clears the prompter, feeds the paths to `answerPaths` and calls `Opendata` itself. The damaged-images test draws its 4 by 2 grid by setting the text of `gridcol` and `gridrow` in the label pane and calling `drawgrid`. The same boilerplate appears in other suites. The shared fixture is now gaining `dir`, a `c` reference to `controller`, an `open(paths)` member, and a free `drawGrid(c, cols, rows)`. So the local members here would shadow the shared ones or duplicate them.

I remove `dir` and `c` from `Workbench`. Its `open` keeps the `prompter.clear()` call, since the test relies on a clean prompter, and then delegates explicitly to `ControllerFixture::open`, because the name would otherwise recurse. The grid setup becomes a single `drawGrid(*w.c, 4, 2)`. The test's assertions stay as they are: the alerts for the bad files, the kept image and the marks at {0,1} and {1,3} should behave exactly as before.